The GUI classes still use form-style names inherited from an older design (FrmSet, FrmMain, FrmPrint), and their headers sit loose at the top of the GUI sources with names like frm_set.h and list_view.h. That makes it hard to tell what each window is for, or where to find it. I want the windows to carry descriptive names, with their headers grouped by area (settings, main window, printing, widgets). The settings dialog's tests need to keep building and passing against the renamed dialog, with no change in behaviour.

Today this test file includes "frm_set.h" and builds every dialog as an FrmSet from the fixture's app, store and answers, and in one test also a browse lambda. The tests check the starting tab and title, that OK stores the typed folders, and how the Yes and No answers to creating a missing folder play out. They also cover browse and cancel, the show/hide toggle over the six masked boxes, where credentials get stored, the case with no store, and the bank list. None of this is meant to change. The only reason to touch the file is that the dialog class is being renamed and its header moved.

The settings dialog now lives in settings/settings_dialog.h as SettingsDialog. Its constructor is the same as before: AppContext&, CredentialStore&, Dialogs&, an optional parent, and an optional BrowseFolder callback. The accessors the tests use keep their names: FolderBox, CredentialBox, BankList, SSTab1, Command3, OKButton, CancelButton and StoreNotice. So each construction site only needs the type name changed. The VB-flavoured accessor names like SSTab1 and Command3 stay. Renaming them too would make this a larger change. I'm keeping this step to the class and header names so behaviour is easy to verify as unchanged.

I could leave a compatibility alias or a forwarding frm_set.h so old includes keep working. That would hide the stale names instead of removing them, and the main-window and print-preview tests are being moved to mainwindow/main_window.h, printing/print_preview_window.h and widgets/list_view.h in the same pass. So I'll update every include site directly. I'll keep the include block sorted while I'm in it, which puts settings/settings_dialog.h after recording_dialogs.h and before support/temp_dir.h.

Every construction site needs changing, including the second dialog named again in the OK test. The browse test passes nullptr for the parent before the lambda, and the constructor still takes them in that order. The old-credentials test constructs its dialog somewhere I haven't touched yet, so I need to check it for any leftover FrmSet. If one remains, the build fails at once rather than misbehaving, so a miss is easy to spot.

Other parts of the project still need a look. The build file has to know the new source paths. The include directories have to resolve settings/, mainwindow/, printing/ and widgets/ from the test targets. Anything that opens the settings dialog, probably the main window, has to use the new name. The header declares a FoldersChanged signal, and whatever connects to it has to compile against SettingsDialog. The free function BrowseFolderDialog is now declared in the new header, so its callers need that include. The print test fixture is still called FrmPrintTest even though it now builds PrintPreviewWindow. That's harmless but worth tidying later.

No new test is needed. The point is that the existing assertions pass unchanged against the renamed class. The window title "初期設定 JRA-VAN報奨金版 フリーソフト", tab index 0 at start with tab 2 disabled, and the ini bytes after a second OK should all come out the same. If these tests build and pass with only the type and include changed, that confirms the rename kept behaviour intact.